The coach program's desk still answers "OrderControl", "newpredict" and "Netorder2" with the message that it does not hold that window yet. The team program cannot open "newpredict" at all, even just to read it. These order windows should open from the desks, with the team seeing the forecast view-only. The new windows will probably draw the same captioned, twip-placed group boxes as the order generation dialog. Today that code lives privately inside that dialog, so each new window would copy it. The boxes should look and be named the same in every order window.

OrderMake builds its three frames through a helper in its anonymous namespace. That helper creates a QGroupBox with the caption, names it through common::Named and positions it with platform::PlaceTwips from a Twips rectangle. The three frames are "Frame1" for delivery shares, "Frame2" for payment terms and "Frame3" for ISO. Nothing else can reach that helper. The order windows the coach desk is about to open will likely need the same boxes, and a private copy in each would drift apart.

I'll move the helper into a header under orders/ui that any order window can include. I'll name it GroupFrame rather than Frame, because inside namespace orders a bare Frame is too generic. It also reads too much like the "FrameN" object names it produces. I'll keep the signature the same (parent, object name, caption, Twips) so each OrderMake call site only changes its name. Names, captions and rectangles stay exactly as they are. A different shape, such as taking a QRect or placing the box afterwards, would touch every caller for no gain. OrderMake still uses common::Twips for its labels and share fields, so that using-declaration stays.

Beyond this file, CoachDesk gains branches for OrderControl (with a DialogFileChooser), newpredict and Netorder2. TeamDesk gains a newpredict branch that calls setViewOnly(true) before Form_Load. The startup test that used "OrderControl" as its example of a window the desk lacks must switch to a name that stays missing, such as "NoSuchWindow". Otherwise the expected MissingWindowMessage list stops matching. I still need to check that every new window including the header compiles cleanly and shows no duplicate definition.

Tests should pin down that OrderMake still has group boxes named Frame1, Frame2 and Frame3 with the same captions and twip geometry. The delivery field Text1[6] should still be read-only. The coach desk should now open the three order windows, and the team desk should open newpredict with nothing editable or savable. A small grab helper in the orders tests that saves a window picture among the run's artifacts lets someone check the frames visually.